In the found-files list, the time column is always 120 pixels wide. Under some locales the date and time text does not fit and gets cut off, for example English with its "12/28/28 11:58:58 PM" form. The column should always be wide enough for the whole text in the locale in force, and never narrower than 120 pixels. The window tests also need to follow two other behaviour changes: the new default cleaning rule text, and pressing Enter in the phrase field while a search is still filling the list, which should no longer start a cleaning batch.

Right now the window test expects header section 3, the time column, to be exactly 120 pixels. The layout passes a fixed {130, 0, 60, 120} to setColumnWidths. That 120 was chosen for a short numeric format. A locale that adds an AM/PM marker, or a longer date, needs more room, and the text ends in an ellipsis. The fix is in the layout: it works out the time column's width from the date/time format in force, measures it with the view's font, adds the header margins, and keeps 120 as the minimum. In the tests, the exact check becomes "at least 120", because the real width now depends on the machine's locale.

Relaxing that check tests nothing about truncation, so I want a dedicated test. For the C locale, en_US and zh_CN, it sets the default locale and builds a MainForm. It then formats a sample with TRowTimeFormatter, using the same formatter the rows use, so I need to include app/RowText.h. It asserts that the section is strictly wider than the text's horizontalAdvance. I measure with the formatter rather than a hard-coded string so the test tracks whatever format the rows really show. For the sample I use 2028-12-28 with both 11:58:58 and 23:58:58. Two-digit month and day, and wide digits, give the longest date, and the two times cover both AM and PM markers, which can differ in width. The test uses QLocale::setDefault and never restores it. I should check whether the fixture resets the locale, or later tests in the suite may run under zh_CN.

An easier option would be to make the column stretch, or to let the header resize it to its contents. That would change how the list shares space, since column 1 is the stretching one. It would also make the width depend on which rows happen to be listed. Working out the width once from the locale's own format keeps the layout predictable and still fits every row.

The default text of regxTxt changes as well. The old rule used lazy .*? between the opening and closing iframe and script tags. The new one excludes newlines, uses possessive quantifiers, and recurses into nested tags of the same kind through the numbered groups (?1), (?2) and (?3). It is probably meant to keep a long line from pushing PCRE past its match limit; the cleaning code now reports a rule that hits that limit as a file left with a line uncleaned. The control case holds the literal default text, so the test has to match the new string exactly. I split it over three raw-string pieces so it stays readable.

The key-handling case "EnterDuringSearchCleans" used to expect Enter in Phrase, with a search running, to click ClearButton. That would start a batch on a list that is still half-filled, which is not what the user means. The case becomes "EnterDuringSearchStartsNoBatch", and the expected button is nullptr. I still need to check that the parameterised key test reads a null expected button as "no button is clicked", rather than dereferencing it.

Other behaviour changes in the same area belong to the cleaning tests, not here. These include how a refused rule is reported, the reasons a file is left unchanged, and asking before closing during a batch. In this file, the tests should pin down three things. The time column is never under 120 pixels and always wider than the formatted sample in each of the three locales. The new default rule text is present. Enter during a search starts no batch.